When a track or disc total is known but its number is not, it comes out as "-1/12". Other programs read that as a track number. A total on its own should survive saving in ASF/WMA. It should be stored where other taggers look for it, so it is neither lost nor misread.

In FillFromHub the ASF writer puts WM/TrackNumber and WM/PartOfSet through PairText on the hub's current and total values. The shared helper TrackItemToString used to fall back to "-1/12" when only the total was set. Across the formats that helper is changing so that a total with no number gives an empty string. The reason is that any invented number reads as a track. The total without a number then needs a home of its own. The other formats write it as TRACKTOTAL and DISCTOTAL, and ASF should use the same names. I add TRACKTOTAL and DISCTOTAL attributes through UpdateWhere, filled from the helper's total-only text.

The total-only text is empty whenever a number exists, and also when the total is 0 or less. In those cases UpdateWhere probably clears the attribute, and that needs a check, so a stale total does not linger once a number is set. I still need to look at whether PairText goes through TrackItemToString or carries its own "-1/m" form. A test should write a total with no number and expect TRACKTOTAL to carry it and WM/TrackNumber to hold no "-1/" text. It should also write a number plus a total and expect TRACKTOTAL to be absent. The disc fields need the same two cases.